The colour mood set does not yet offer the two outputs that other parts of the tool already have. Users cannot print the current combination as a report: the set's name, the combination, its view, and one labelled line per colour. They also cannot turn a combination into a colour system in the library. An exported colour has to keep the values it was entered in. A saturated atlas colour must keep its own L*a*b* and not the clipped screen RGB. An empty combination should export nothing. Both features need tests.

At present a mood colour can save and load itself and list its name and screen RGB, but nothing produces the report text or the lines of a text colour file. The set has no entry points for either. The colour-range window already exports to the library. It asks for a name with "Farbsystem Name", cleans the typed name with RangeFilter::ExportName, and hands CLF lines to CSFiles::AddListToLibrary. I want the mood set to follow that same path.

The name cleaning belongs in CSFiles, not in RangeFilter. If the mood code reused the range filter helper, it would depend on an unrelated window's model. I'll move it to CSFiles::ExportSystemName, which drops a trailing ".bcs" in any case, returns empty for a blank name, and otherwise applies SafeFileName. The range window and the RangeFilter name test then switch to the new function.

The report has three layers. Each MoodColor builds its own line: a label by kind, then "|" and red.green.blue. The kinds are:
- type 0: system name, " / ", colour name.
- type 1: L*a*b* with two decimals.
- types 2 and 3: HLC or RGB as whole numbers.
- type 4: CMYK with four values.
- anything else: empty.

The combination writes its name, its view name and the colour lines, each followed by "\n". The set puts its own name on top and returns empty when there is no current combination. Number formatting goes through NumberText::Format, so the decimal separator follows QLocale's default. The test should set German and then restore C.

For the export, the main choice is which values feed the Lab conversion. Converting the stored screen RGB would be simplest, but for a system colour that RGB has already been clipped to the working space's gamut, so the exported colour would drift. So CLFString rebuilds a CompleteColor from the entered values:
- system and Lab colours from v1..v3 as Lab.
- HLC and RGB through their own kinds.
- CMYK through CMYKSetTo and the print tables.
- unknown kinds fall back to the screen RGB.

Each line is the export name, a tab, then CLFData. The export name is "<combination> <index>".

ExportAsBCS has a few edge cases. It refuses an empty combination before prompting, since an empty system would hold one nameless black colour. It stops when the prompt is cancelled or the cleaned name is empty. It shows a message when AddListToLibrary fails. It reports success only when the group manager says Added or Replaced.

The tests pin several things down:
- The worked example's report in both locales.
- The empty combination's three header lines.
- Every kind's label, including the empty one for type 7.
- Export of an empty combination returns false without prompting.
- ExportLines for four kinds. The far-out-of-gamut blue must come out as "30.00 60.00 -110.13", and the others are compared against a CompleteColor built the same way.
- The CMYK colour gets a real lightness, which shows the print tables are loaded.
- A cancelled prompt records exactly "Farbsystem Name:Blau" and installs nothing.
- "Herbst.bcs" installs a system named Herbst whose file reads back with four records and the first record's L and b intact.

The library tests need a temporary copy of the colour systems folder and a full colour engine setup. That goes in a fixture, which resets SystemsPrompts in TearDown.